Two statements in the modem messaging setup code do not follow the project's line-wrapping style. The owning transport constructor is crammed onto one overlong line, and the connector selection is split at the ternary with a hand-aligned continuation. Reformat both to match the rest of the codebase, without changing behaviour, so the file passes the formatter and diffs stay clean.

This is purely a formatting pass. In the connector factory, the local owning_t struct derives from memory_transport_t and holds a shared_ptr to the sim modem so the modem outlives the transport. Its constructor signature and initializer list sit on one line that runs well past the column limit. I'll break it so the member initializer list goes on its own continuation line starting with the colon. In the messaging constructor, options.connect picks sim_connector or modem_connector depending on uri.kind. Right now it wraps at the ternary with the second branch aligned under the first. The formatter's preference, which I'm probably matching, is to break after the assignment and keep the whole conditional on one indented line, since it fits that way.

Nothing semantic moves. The same arguments are passed in the same order, the shared_ptr is still moved into keep after the base is built from *m, and the clock reference capture is unchanged. No other code needs to change and no new test is needed. Existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.